The statistics table ignores the requested fit width. The table of rows shrinks to the terminal width, but the stats table (Name, Type, Values, Empty, Distinct, Min, Max, Mean, Sum, Median, Histogram) is laid out at full width, so on narrow terminals it wraps and becomes unreadable. It should honour the same width limit. When it has to shrink, only text may be cut. Numeric figures such as min, max, mean, sum and median, and the histogram, must stay whole, because a truncated number looks valid and misleads the reader.

Right now build_stats_table sets the style, the format, measure titles and, when display_widths is on, the display width mode. It never passes plan.fit_width to the table, so tabulix lays the table out at its natural width. All the figure columns are added through text_column as string columns with no minimum width. Once I call set_max_width with plan.fit_width, tabulix is free to narrow any of them. That could cut "12345.678" down to "123", which is worse than wrapping.

The fix has two parts. I pass the fit width through set_max_width, and I give each figure column a min_width. A fixed floor would be wrong because the numbers vary per dataset, so I compute the floor from the data. A small helper, widest, takes a pointer to a column_figures string member and returns the length of the longest value over the figures. It skips rows whose type is "string", since a string column's min and max are text and may be cut. The result is clamped to 65535 before the cast to int, which probably matches the limit min_width accepts, though that still needs a check. The Histogram column gets a fixed least width of 10, probably the histogram's rendered width. I should confirm that against the code that builds it. text_column takes a third parameter that defaults to 0, so its other callers keep their present behaviour.

One edge case: if the numeric minimums alone exceed the fit width, the table cannot fit. Tabulix's behaviour there needs a look. Tests should check three things at a narrow width: numeric cells appear intact, string min and max values get cut, and the histogram is never shortened.